The reaction bar's pages (pile reactions, reaction contour and the reversed view) do not exist in the module yet. Every page slot of a bar container is empty, so picking one of those results through the bar shows nothing of its own. Selecting a result should open a real page of the class its combo lists. The reaction pages should also put the display into the right mode when they open: contour for the contour result, arrows for the other two. The bar tests should stop assuming that every slot is empty and should check the pages as they get built.

Today the bar test assumes that no page class is part of the module. After checking each container's combo entries, it asserts that m_arrChildDlg has one slot per listed result and that every slot is nullptr. The table for the prepare test expects that choosing 7102, 7101 or 7103 on CPVXBarContainerReac leaves m_nCurrentMode at -1, because no page runs to set a mode. Once the reaction pages exist, both assumptions break: their slots are filled, and opening them changes the mode.

I don't want to hard-code which classes are built, because pages will arrive one container at a time. So the slot check derives the expectation from the runtime class registry. A slot must hold a page exactly when CRuntimeClass::FromName finds the class name listed for that result. When a page is present, its GetRuntimeClass()->m_lpszClassName must equal that listed name. This catches a page of the wrong class and a missing page for a class that is built, and it keeps working as more classes land. The size check becomes ASSERT_EQ, since indexing r.results by the slot index is only valid when the counts match.

For the prepare rows, the reaction entries now expect the mode the page sets on opening. The contour result 7102 expects PVXMode::kReactionContour, which is 70. The arrow results 7101 and 7103 expect PVXMode::kReaction, which is 0. The reactionKind column stays 0, 1, 2. The member rows still expect -1 because their pages are not built yet. The mode constants need to be visible to the test; that probably means an include, which I still need to check.

Beyond this file, the reaction pages have to be registered under the names the combo lists, so that FromName finds them. The host's show command should then draw through them. The host tests compare the extremes of show 7101 and 7102 with the plain reactions and reaction-contour renders. They also check that an arrow factor outside -10..10, or text that is not a number, is refused with status 1.